A stored picture collection from before the taller lower-door board (tabla2) existed should still set up the scene. Today the lower doors' signs always use tabla2, so an older collection loses those signs. Older collections should keep the board, position and caption lines they had. Newer ones keep the taller board.

The scene's static sprite table, returned by escena::Estaticos(), has the three lower-door signs (78–80) hardcoded to "tabla2" at y −861. PrepararEscena builds every sprite from that table, so a stored collection without tabla2 cannot place them. The set-up should check whether the collection holds the taller board. Then Estaticos is chosen by that flag. Sprites 78–80 take their image and y from one helper: tabla2 at −861 with caption offsets −8/7, or the older tabla1 at −855 with −7/5. Both tables are built once as statics, so callers still get a reference. Rotulos also takes the flag so the two caption lines follow the board. Other missing pictures should still stop the set-up.

This test helper builds the door rectangles from Estaticos. It now has to pass true explicitly. The door sprites do not depend on the flag, so either table would do. Tests should check the following. With both flags, every other sprite and caption matches. Each lower board carries one line at each offset. Both boards' bottom edges land on the same row.